In the priority-time entry dialog, "Ok alle" does nothing special when a holiday set is chosen. It should enter every holiday of the chosen set in one step and report how many holidays and entries were made. Today a whole set has to be entered one holiday at a time.

PriorityTimeEntry currently builds entries only for the single holiday held in fields_.feiertag, via PriorityTimeFields::build with today's date from the model clock. The session's timer tick for "Ok alle" falls back to ok() unless a batch builder reports one. So I am overriding buildBatch in PriorityTimeEntry. It refuses, returning false, when the holiday mode is off, when no set was chosen (feiertagSetGewaehlt), or when the set is empty. Otherwise it clears the output, copies fields_, and runs build once for each holiday of the set. It appends the entries of each holiday that returns Stored and counts it in items. Holidays that fail are skipped, not fatal.

I reuse build for each holiday rather than writing a second path. That way substitute days and year codes come out exactly as a single OK would make them. The copy keeps feiertagSet, so substitute days still avoid the set's other holidays. Duplicates from two holidays on one date are left to the session's storeBatch to merge. A test should cover three cases: a set with one invalid holiday, where items counts only the stored ones; an unchosen set, where the result is false; and an empty set.